Input readers allocate every array to the size a dimension claims before checking that the variable actually holds that many values. A malformed or fuzzed file with a huge, unused dimension can force very large allocations. Arrays should be sized only once the variable's real length is confirmed.

Today `take_or_read` and `ReachInflow::read_inputs` fill `dest` and `streamflow` with `count` (or `feature_count`) zero values before calling `get1d_real` or `get1d_int`. The count comes from a file dimension. The memory is therefore committed on a number the file only asserts, and a dimension that no variable really uses can be made enormous. I move the sizing into the readers by passing the expected count `n` to `get1d_real` and `get1d_int`. Judging by the other `read_var` code, the reader then checks the variable's held length against that count before it assigns. Keeping the pre-assign and only adding a check afterward would not help, because the allocation would already have happened.

The preloaded path, which moves `*preloaded` into `dest`, stays as it is. `missing` is still sized from `streamflow.size()`, and it is assigned only after the read. Every other caller of the readers has to switch to the new signature as well. A test should build a file that declares an oversized unused dimension and check that the run fails cleanly on the count mismatch, with no huge allocation.